The level player and the engine demo each carry their own copy of the same start-up sequence: the single-instance check, opening the log, creating the window, setting the display mode, and starting input and services. Each also has its own failure message and its own code for writing the closing screenshot as a PNG. The copies already differ in small ways, and any fix has to be made twice. I want both tools to share one way of bringing the game frame up and one way of writing the screenshot. What each tool prints and the exit status it returns should stay the same.

Run() in the level player goes through a fixed order of calls. First DXLCheckSingleInstance; if the tool is already running, it prints "already running; this start did nothing", calls DXLShutdown and returns 1. Then DXLOpenLog, DXLInitApp with the resume and keep-directory flags, DXLCreateWindow with the class name, title and PlayerFilter, and DXLPrepareDisplayMode followed by DXLSetDisplayMode. Last come DXLInitInput and DXLInitServices. Every failure goes through a local Fail() that prints the step and the result code, points at the log path, shuts down and returns 1. At the end of the run, if a screenshot was asked for, the code takes the SoftDevice from the viewer, calls plat::WritePng, and prints either "wrote ... (frame N, W x H)" or "cannot write ...". The engine demo has the same code almost line for line.

The only real differences between the two copies are a handful of parameters: the program name used in messages, an extra clause in the already-running message, the window class and title, the width and height, the windowed flag, and the display-mode filter. For the level player that flag is !Scripted() && gOptions.frames == 0. Because everything else is identical, I'll write one shared helper in common/GameFrame.h that takes those parameters. It returns 0 on success and the exit code on failure, so each caller can write `if (const int failed = ...) return failed;`. A second helper takes the program name, the path and the frame count, writes the screenshot and reports whether it worked. The level player's `error` string is declared before the screenshot code, so the helper has to keep its own error text. One option would be to return a status from the helpers and let each tool print its own messages, but the messages differ only by program name, so passing the name in is simpler.

I need to check a few details carefully. The single-instance check must still come before DXLOpenLog, so that a refused second start does not touch the running instance's log. The demo has a comment saying exactly this, and the helper should keep it. The message suffix is an empty string for the level player and a parenthetical for the demo; the helper should join it so the final text reads the same as today. On every early-failure path the helper has to call DXLShutdown itself, because the callers now simply return. For the screenshot, a failure sets status to 1 but the tool still goes on to Unload and DXLShutdown, as it does now.

Both callers change together, and the demo passes gScene.Frames() as its frame count. In the same change, the World and LevelWorld data readers move to a shared ReadLevelData, so the same kind of duplication is removed there too.

A test should check that a second start still prints the already-running message and returns 1. It should check that a screenshot run still prints "wrote PATH (frame N, W x H)" for each tool with its own name, and that an unwritable path prints "cannot write" and gives a non-zero exit status.